The flow layout fills each line with the collection view's full width, or its full height when scrolling horizontally, and ignores the content insets on those sides. With left and right insets, items spill under the inset. Lines should fit inside the insets. The layout should also re-lay out when the room left after the insets changes.

Right now prepareLayout takes the cross length straight from the bounds: the width when vertical, the height when horizontal. It stores the bounds size in preparedForSize_. shouldInvalidateLayoutForBoundsChange compares only that width or height. So a content inset never reduces the room for a line, and it plays no part in invalidation. I want one helper that gives the usable cross length for a bounds rect. It subtracts the left and right insets (or the top and bottom ones), clamps the result at zero, and falls back to no insets when there is no collection view. Both prepareLayout and the invalidation check should call it. I'll store that length instead of the size, so the two can't drift apart.

One caveat: an inset change by itself doesn't call shouldInvalidateLayoutForBoundsChange. Something still needs to invalidate the layout then. The new test calls layoutIfNeeded after clearing the inset, and I need to confirm that actually relays it out. The test should pin the frames with 10-point side insets: two items per line, content width 300. Then, after the inset is cleared, the third item should return to the first line. I'll also update the header comment.